Forms need quotas: a designer should be able to cap how many answers a given option of a question may take (for example, at most 50 from "North"). The collection window's table of running forms should show how each quota stands, so a designer can see a quota's progress while answers come in.

This test starts a program with a local collection listener, creates a "survey" form with results shown, and checks the collection window's table: title in column 0, state in column 1, count in column 2. It says nothing about quotas, because the form has none to show. To cover them, the test form needs a question the quota can point at. So before reading the header I insert a "Region" radio-button question with North and South and no default. Then I set a quota on Region/North with a limit of 50 in the same FormSettings that already turns on showResults.

The check I want pins the text in column 4 of the first row. It should read "North 0 of 50", the option name then the count so far then the limit. The count is 0 because nothing has been posted yet. The existing checks on title and count stay as they are.

The column itself, and the code that counts matches in the store, still need a look elsewhere.